The common internal header still depends on the C++ standard library: it includes <climits>, <cstddef>, <cstdint>, <cstdlib>, <cstring>, <new> and <utility>, and calls std::forward, std::free, std::memcpy and similar. We want the code to build and run against the plain C runtime a Visual C++ 6 program gets, which is msvcrt.dll on systems before Windows Vista. That runtime has no strnlen, so bounded text-length checks must not call it. Behaviour must not change: allocation limits, separator searching, vector building and object creation should work exactly as they do now.

Today the header pulls its basics from the C++ wrapper headers and names everything through std::: std::size_t, std::uintptr_t, std::free, std::memcpy, std::memchr and std::strstr. create() builds its object with the placement new that <new> declares and passes its arguments through std::forward from <utility>. The companion share header does the same and also holds its holder count in a std::atomic<int>. All of this assumes a modern standard library. The runtime we now want to target is the C runtime a Visual C++ 6 program links against, and that runtime has no strnlen at all.

The C calls themselves need nothing from C++. Including <limits.h>, <stddef.h>, <stdint.h>, <stdlib.h> and <string.h> puts size_t, uintptr_t, free, memcpy, memchr and strstr in the global namespace, so I drop the std:: qualifier throughout. The sibling source files that use the same helpers get the same treatment. The three C++ pieces still in use are forward, placement new and an atomic integer, and I move them into one small project header that both internal headers include. create() then uses a tagged placement form, new (kPlace, ...), and detail::forward. This avoids relying on the operator new(size_t, void*) that <new> declares. That header presumably defines the tag and its matching operator; I still need to check that it does, and that its Atomic<int> gives the same increment and decrement that std::atomic did for SharedHeader::nHolders.

For strnlen I add a bounded length helper built on memchr over the first nMax bytes. It returns the offset of the NUL when one is found, and nMax otherwise. It reads nothing past nMax, which is the whole point of a bounded length. When nMax is 0, memchr looks at nothing and returns null, so the result is 0, the same as strnlen. I considered a hand-written byte loop. memchr is already used in SeparatorFinder::findByte and in the line reader, and the runtime provides it, so it is the obvious choice.

Nothing else in this header should change in behaviour. fitsBlock still compares by division against 0xFFFFFFFF. blockBytes still ends the process through memfatal when the product does not fit. grownCapacity still starts at nFirst, doubles, and caps at nMax. VectorBuilder::grow still caps at 0xFFFFFFFF / sizeof(char*) slots. SeparatorFinder still switches to strstr for separators longer than kShortSep, which is 16 bytes. pointsInto still compares the pointers as uintptr_t. Only the spelling of the types and calls changes.

Beyond the files I am editing, every current caller of strnlen has to move to the new helper, because the target runtime does not have it. I need to search the whole project for those calls, and for any remaining std:: names or C++ library includes. A single leftover <cstring> or <algorithm> would bring the C++ library back in. The tCString source already loses <algorithm>, so whatever it used from there probably needs a replacement too, and I should confirm that.

Tests should cover the helper's edge cases. With a NUL at position 0 it returns 0. With a NUL in the middle it returns that offset. With no NUL within nMax it returns nMax, and the test buffer should be exactly nMax bytes with no terminator so that any over-read shows up. With nMax equal to 0 it returns 0. create() and destroy() should still construct and destroy objects, including constructors that take rvalue and lvalue arguments, so that forwarding is checked. newShared and deleteShared should keep their holder counts right. Finally, a build of the library against the Visual C++ 6 runtime, with no C++ standard library linked, should succeed.